Transparent 1-bit glyphs in the simulation driver go out to the LCD memory hooks one call per row, and each row's bit extraction is done in a helper kept in this shared file. Drawing text should instead hand whole glyphs to the hooks in fewer calls.

Today GUI__Bits1Row lives here beside the word fills. It reads up to 64 pixels of a 1-bit row starting at bit `first`, left-aligns them in a uint64_t, pulls in a ninth byte when the row starts inside its first byte, and masks off bits past `n`. Its only consumer I know of is the driver's per-row mono path, DrawRowMono, which ends in one mask hook call per row or one fill hook call per run of set pixels. I am moving that path up to DrawBitmap so it builds masks for up to 64 rows and sends them to a multi-row hook in one call. The simulator's row-mask hook becomes a multi-row one, and it bumps the layer only when something was written.

I am taking the definition out of this file, but the new DrawMono still calls GUI__Bits1Row. Its declaration and a definition must therefore exist somewhere the driver links against, probably next to the driver. I still need to check that. DrawMono checks xSize against 1..64 itself and ignores the return value, so the range guard has to hold before the call. Tests should cover a glyph with a nonzero `diff` whose row spans nine bytes, width exactly 64, height above 64 so the call is split, and all-blank glyphs leaving the layer untouched.